The JWW image tests do not build on Windows. The file pulls in POSIX headers and has two tests that only work on POSIX. One uses geteuid and file permissions to make an image unreadable. The other uses a file-size rlimit and SIGXFSZ to make an extraction fail partway. It also turns paths into text with path::string(), which on Windows is not UTF-8. The portable image tests should compile and run on every platform. The POSIX-only checks should keep their coverage without holding back the rest. Paths passed as strings should be UTF-8 everywhere.

At the moment the image test file includes signal.h, sys/resource.h and unistd.h at the top. Two tests need them. ImageFileThatCannotBeOpenedFailsTheWriteAndLeavesNoOutput skips when geteuid() is 0. It then sets BLK.BMP to fs::perms::none and expects SaveJwwFile to fail with a reason and leave the save folder empty. ImageThatFailsWhileBeingExtractedIsSkippedAndTheNextIsReadInStep ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8192. It loads a drawing holding a 20000-byte BIG.BMP and a 100-byte SMALL.BMP and checks four things: BIG.BMP is dropped, SMALL.BMP is still read in step, two TempImageFiles entries are kept, and the writer leaves out the missing image. None of this exists on Windows, so the whole file fails to compile there.

I don't want to fill the file with #ifdef blocks. These two tests are about POSIX behaviour: file permissions that do not bind root, and a per-process file-size limit. They belong in a test unit that is only built on POSIX. Wrapping them in guards would leave one file mixing two build rules. Instead I take both tests out of this file, and the POSIX headers go with them. I still need to confirm that both tests are re-added in a POSIX-only unit with the same expectations, so the error paths stay covered.

Those tests use the local helpers: Data, Img, Drawing, Text and ImageCases. ImageCases is the large body of texts that do or seem to refer to images, such as lower-case names, missing commas, a prefix in the wrong case, zero-size images, a block entry and a dimension. If I copied these into a second file, the two copies would drift apart. So I move them into a shared support header under tests/support in a plmtest::jwwimages namespace, and bring them in here with a using-directive. The remaining tests then read the same as before. The other test files being split the same way take the same approach, pulling JwwDrawingWithMemo, Slashed, TreePaths and ReadText out of the test files into support headers.

The second problem is how paths become strings. The hostile-name test builds an absolute name from (root / "abs_evil.bmp").string(). It also collects stray file names with e.path().filename().string(). On Windows, string() converts to the ANSI code page. A temp path with non-ASCII characters would then be mangled or throw, and the name handed to the loader would no longer be the UTF-8 the library expects. I switch both to plm::Utf8FromPath from platform/paths.h. The other test files make the same switch for their command-line arguments and ReadFileMemo calls. On Windows the absolute case now carries a drive letter. The loader should still reject it as leaving the folder, the same as "C:evil.bmp", which the table already lists. That is worth checking when it runs on Windows.

There are some edge cases to watch. The "outside" check compares filename() with "TEMP" before converting, so only the names it reports change, not what it compares. The embedded-NUL name "a\0b.bmp"s and the ":stream" name are unchanged. Whether they are rejected on Windows depends on the loader's name checks, which this change does not touch.

The tests should pin down behaviour that does not change. Every portable case in this file should pass unchanged on Linux and should now compile and run on Windows. The moved POSIX tests should keep their exact assertions: an empty save folder and a non-empty reason for the unreadable image, and for the extraction failure, no BIG.BMP, SMALL.BMP bytes equal to Data(100, 2), two TempImageFiles entries, and output that matches ExpectedJwwFile with only SMALL.BMP.